When a teacher's question bank has a number written with a sign, such as "+53" or "-3,5" where no number below zero fits, the report says it is no number at all. The report should name the sign in Dutch, so the teacher sees what to fix.

Today the report for a bad field seems to come only from the field's kind check, so "+53" probably falls to "is geen getal". That tells the teacher the value is not a number, when the only fault is the sign in front. I am giving the sign its own problems, PlusSign and MinusSign. The check runs first in problemOf for the kinds that hold numbers. A "+" is always named. A "-" is named only where no number below zero can stand. Integer and SizeRanks keep reading their "-", so "-5" is still held to its range, as a temperature is. Only a sign followed by a digit counts, so "+x" stays NotANumber, while " + 3 " with its spaces still counts.

problemWords needs the two Dutch sentences. In this test I pin what the teacher actually reads through BankReport::faultWords. I test a plain value at field index 5, which reads "gegeven 6 heeft een plusteken: schrijf het getal zonder +". I also test an answer at index 2, to check that the new words sit correctly inside "het antwoord (gegeven 3)".